The vendor return conversion decides everything by comparing the client's company type against the Cofap, BR and Wabco codes at a dozen scattered points: record width, columns kept before the sequence, who writes the trailer, generation numbering, per-branch output and which pass runs. The remittance side is moving to one description per layout, and the two conversions also repeat the same file-handling steps. Each layout's behaviour should be stated once and read from there, and the shared steps should live in one place. The files and messages produced must not change.

Today TvenRETORNO keeps the client's TIPOEMP and asks it questions wherever a layout matters. pedeCliente checks it against a local tipoRetorno list. confereArquivoBanco skips taking the generation from the header only for Cofap. RET_GRAVAREG writes Wabco records as they are and cuts Cofap to 394 columns and everything else to 244 before appending the six-digit sequence. RET_GRAVATRAILLER builds its own trailer only for Cofap. RET_PROCESSA numbers the client generation only for Cofap, opens the branch table only for BR, and picks RET_BR, RET_COFAP or RET_WABCO by the same comparisons. The record sizes come from TamanhoDoRegistroRetorno called with a literal type. Adding or correcting a layout means finding every one of these points.

I want the client's type looked up once in pedeCliente into a layout profile, with perfil_ as a pointer that stays null for an unknown type. That null result replaces tipoRetorno and keeps the "NÃO TEM TIPO DE ARQUIVO DEFINIDO" message. Every later question then reads a field: confereIdentificacao, colunasAntesDaSequencia (0 meaning write verbatim), traillerProprio, tamanhoRegistro, geracaoDoCliente, and a passada that a switch in RET_PROCESSA dispatches on. I also need a PorFilial helper in place of "is BR". A profile table is better than a virtual class per type because the three passes already exist as members of TvenRETORNO and only their selection and parameters differ. It also matches how the remittance side is being reshaped around PerfilDaRemessa. The order in pedeCliente matters. comArquivoCliente has to be computed after the null check, since it now dereferences the profile.

The profile values have to reproduce today's constants exactly. That means 394 and 244 columns, no cut for Wabco, and the record sizes TamanhoDoRegistroRetorno gave for each type. One behavioural detail needs care. cofap_ used to be filled for both Cofap and Wabco, and now it is set only in the parcelas branch. I still need to confirm RET_WABCO never reads cofap_. The BR case still returns before the totals and trailer, as it did.

Several helpers are duplicated with the remittance conversion, so they move to execucao_vendor: the case-insensitive or filesystem-equivalent name check (mesmoArquivo), the diskette prompt for A: and B:, the temporary output name, and the rename-failure message. The message is built as "O ARQUIVO " + qual + " FOI GRAVADO COMO …", so passing "RETORNO DO CLIENTE" keeps the old text. The temporary name used to start with the local diretorio and now starts with OBR_PARTEARQ(saida, 0). I have to check that this yields the same directory prefix gravaArquivo computed, otherwise leftovers from an earlier run would no longer be recognised. With these gone, unistd, cstring and filesystem leave this file, and so does rem_leiautes, which nothing here seems to need any more.

passaFilial is too long to reason about, so I will split it. motivoSemArquivo collects why a branch gets no file: improper branch, same as the bank file, already written for another branch, or a name refused by the register directories. copiaDaFilial stages the records and returns whether the last record was a trailer. passaFilial keeps the counter resets, the refusal path, the geracoesAntes snapshot and the writing. The header needs declarations for both, plus the perfil_ member and the ret_perfis include.

Tests should pin byte-identical client files for each of Cofap, BR and Wabco against the current output: widths, sequence suffix, trailer, and generation in the cadastro. They should also pin the unknown-type message, the same-name refusal between the client and bank files, the BR refusal when two branches map to one file, and the exact rename-failure text.